Extracting an archive makes more system calls than it needs to. After each entry's local header is read, skipping the entry's name and extra field throws away the block that was just read, so the start of the entry's data is fetched from the archive a second time. Each decoded block is also written to the output file in two pieces instead of one. Extraction should read each part of the archive once and write each block with a single call. The extracted bytes must not change, and a full disk must still be reported as it is today.

In `ExtractEntry` I seek `archiveStream_` to the local header offset, read the fixed-size header into `localHeader_`, and then call `Seek` with `kFromCurrent` to pass over the name and extra field. A buffered seek keeps the buffer only when it lands on the present position. So this seek drops the block that brought the header, and the entry's data, which usually sits in that same block, is read again. I am giving the buffered stream a `Skip(count)` that acts like `Seek(count, kFromCurrent)` but passes over bytes already in the read buffer and keeps the buffer. The extractor calls it in place of the seek. When the skip goes past the buffered bytes, or nothing has been read, or the stream is writing, it falls back to a real seek, so the resulting position is the same either way.

`TFileOutput::WriteDecoded` calls `file_.Write` and then `FlushBuffer` for every block. `Write` sends whole buffers straight to the target and copies the rest into the buffer, which the flush then writes. That is two writes per block. Since every call ends with a flush, the buffer is normally empty on entry. In that case I write the whole block straight to `file_.File()`. If the stream is still in `kWriting` with bytes pending, I keep the old path so the output stays in order. The direct write skips the buffered layer, so I must set `file_.Written`, or `FlushFilesOnClose` would no longer sync the file. A short direct write still returns `n < count`, and `position_` advances by `n` only, so a full disk still surfaces as `ECantWriteUCF`.

Tests should cover `Skip` inside a block, up to the block's exact end, past it, on a fresh stream, and while writing, including how many target reads each case causes. It would also be worth checking that an extracted file's contents match and that a refused final write is still reported.